The single-load JSON output of the match command is built inline inside the CLI run function. That document holds the frequency, Z0, the load with its SWR, and every network. Other parts of the program need the same document, so it should be available from one shared place. The output must stay exactly as it is today.

Right now RunSingle computes the network reports and the load's SWR up front. It then writes the JSON object by hand to the stream: frequency_mhz, z0, a load object with r, x and swr, and a networks array built from NetworkJson per report. Only the JSON branch returns early. The text branch uses the same reports and swr. Because the JSON is assembled only here, nothing else can produce the same object without copying the code. So I am moving it into a LoadJson(load, fMHz, options) helper next to NetworkJson, declared in the shared header. It returns a string and calls DesignNetworks and Swr itself.

The helper's string has no trailing newline, so RunSingle has to add the "\n" itself to keep the output byte-for-byte the same. Since the helper computes its own reports, I will move DesignNetworks and Swr in RunSingle below the JSON branch. That way JSON runs don't design the networks twice. The IsMatchable check still comes first. A test should confirm that the JSON from the single-load path parses and keeps the same keys, values and network count.